The dialog takes too long to appear at startup. Creating the native system controls and starting the sampler thread both delay the first show, and a user waits visibly for the window. The window should appear sooner, with every control still bound to its object afterwards.

Today, when a child's class is not one of our own (`NativeChild::isOwnClass` is false), the control is made through `createEx`. That path probably binds the object through a hook while the window is being created, and the hook costs time for every control on the first page. A system control's creation messages are handled only by its own class, so the object gains nothing from seeing WM_NCCREATE through WM_CREATE or the first size and move. I will add `createThenBind`, which calls `CreateWindowExW` and then `bind`. It returns false if `hwnd_` is already set, and returns false without binding if creation fails, so `reportCreationFailure` still runs. Our own classes keep using `createSelfBinding`. I will document in the header that the object misses its creation messages.

In `Dialog::setUp`, `samplerThread_->runOnce` moves after `window_->show`, because the sampler only waits for Alt. Its trace mark moves with it. Tests should check three things. A system control ends up bound and receives later messages. A failed creation leaves the object unbound. A second create on a bound object returns false.